Today only the business writer runs a transaction again when the server rolls it back after a lost deadlock or cluster conflict. Every other caller of the transaction runner simply fails and shows the user the deadlock, even though nothing of the run was stored and a second try would almost always succeed. Any caller should be able to ask for a run that is repeated whole after such a loss, with the same limit and back-off the business writer uses now, and should learn how many attempts it took. A run that includes implicit commits must never be repeated.

Callers should also be able to ask for a transaction at READ COMMITTED, so that locking reads hold fewer rows. This must not break servers that log statements, since they refuse changes made at that level.

The retry loop now lives in `BusinessWriter::run`. It calls `TransactionRunner(m_db).run(body, mode)` up to `maxAttempts` times (8). Between tries it sleeps `retryWaitMs(attempt + 1)`, which doubles from 10 ms up to 200 ms and adds a random part of up to 10 ms × (attempt + 1). It tries again only when `lostAConflict` holds: the run failed, the outcome is known, the connection was not lost, and `sqlErrorIsConflict` matches. That rule is sound and already reasoned out, so I am moving it into `TransactionRunner` unchanged and exposing it as static members. The business writer keeps its local names as thin wrappers, and its `run` becomes a single call. Keeping the waits and the rule in one place means the two paths cannot drift apart.

The runner needs one rule the business writer never needed. When `m_implicitCommits` is set, part of a failed run may already be committed, so repeating it could apply changes twice. The loop returns the first result in that case. I also record `attempts` on the `TxResult` so callers and tests can see how many runs happened, which means a new field in the header. The runner's `maxAttempts` constant should probably stay at 8 so the business writer behaves as it does now.

To offer a statement-list form of the retrying call, I take the statement body out of `run(const SqlStatementList &, TxMode)` and put it in a small function that returns the lambda. Today the lambda reads `tx.m_mode`. I make it capture `mode` instead so it no longer depends on that private member. Capturing `statements` by reference is still fine, because the lambda never outlives the call that holds the list.

For READ COMMITTED I use `SET TRANSACTION ISOLATION LEVEL`, not a session-wide setting. It applies only to the next transaction, so the session's level is left alone for whoever uses the connection afterwards. Before setting it I check `@@log_bin = 1 AND @@binlog_format = 'STATEMENT'`. On such a server a write at READ COMMITTED fails with 1665, so there the transaction keeps the server's level. A failure of either query has to be reported, but those errors come from a `QSqlQuery`, not from `m_db.lastError()`. The begin step therefore carries its own `beginError`, set either by the prepare step or by a failed `m_db.transaction()`.

The begin-failure path changes with it. A non-connection error now returns `beginError` directly. For a lost connection I reconnect through `DbSession::ensure` and then repeat the whole begin step, including the READ COMMITTED preparation. The new session does not carry over the `SET TRANSACTION`, so I cannot just call `transaction()` again. If the reconnect itself fails, I keep the old choice of the database's last error when there is one.

The tests should pin down two things. First, a real deadlock: a second session on its own thread holds rows 2 and 3 and then asks for row 1, which the run holds while it asks for row 2. The run should execute twice, report `attempts == 2`, and leave no trace of the lost attempt in the final rows. Second, cases that must not repeat: a lock wait time-out (1205), the body returning false on its own, and a duplicate key. Each should run once. A test of the READ COMMITTED begin would also be worth having, on a server whose binlog settings permit it.